In the main window, the Plan (F4), Hor. Curve and Design Tables menu items do nothing yet. They exist with their captions, but no window stands behind them. Users need them to open the plan window, the horizontal-curve window and the design tables. Projects made by older versions have a road-detail table (Othr) that lacks the width field and the chainage index, so the plan window must bring that table up to date before it loads. The horizontal-curve window has to use the road template from the section editor, with a mirrored half-width counted on both sides. The design tables should open without blocking the main window.

Today the main-window test lists mnuPlan, mnuHCurve and mnuDesign among the menus whose windows are still awaited. The last column in that table is false for all three, while items that are already wired, such as mnuChange or mnuWidths, show true. The shortcuts are in place already (F4 on the plan item), so the menus look right but do nothing. The wiring file has a comment block that lists the modules not yet offered, and "plan" with those three menus is still in it. The cause is plain: the plan module is never hooked into frmMain.

I'll add a wirePlan step next to wireAlterations and the others, and call it from wireMainWindow. The plan module should not reach into the shell or the layers module itself. It has a hooks object, so I fill that. prepareRoadDetails calls layers::upgradeOthr, so the old-table upgrade lives in one place and is not copied into plan. carriageway builds a CarriagewayTemplate from the editor's TemplatePanel: chkMirror, the two camber widths and the first carriageway camber. The lambda captures m by reference, so I clear the hook when the main window is destroyed. Otherwise a later call would reach into a dead editor. The menus then get offered: openPlan and openHorCurve on MdlRoad::DbRoad, and openDesignTables with false, which I take to mean modeless. The plan window's "&GIS" button needs layers' frmOthers, and that is not offered yet. So openRoadDetails stays unset, the button stays disabled, and I move that item into the layers line of the pending comment. I pick hooks over direct includes because that is the pattern alter::hooks() and the statement wiring already use.

Edge cases: a project whose Othr table is missing both Widt and the Chn index has to be upgraded before frmPlan reads from it. The mirrored template has to double the half-width, so a 1.9 entry shows as a road width of 3.8. Design tables must not show modally, or they would block the main window. The test also has to close that window after itself, so no top-level widget lingers.

In the test, the expected flag for all three menus turns to true. A new test rebuilds Othr from ProjectSchema::projectTable without Widt and without the Chn index, then opens the project. Inside the modal handler for frmPlan it checks that DbRoad now has the field and the index, which proves the upgrade ran before the window loaded. For frmHorCurve it casts to plan::frmHorCurve and checks txtRW reads "3.8" and txtNCam reads "3". That ties the fixture project's template values to the carriageway hook. Last, it triggers mnuDesign and checks that "frmDesign" is the latest modeless window shown. Then it walks QApplication::topLevelWidgets to close it, which needs the QApplication include; the cast needs the frmHorCurve header.

One thing still needs a look: the fixture project's editor template. I have to confirm that it really has mirror on and values giving 1.9 and 3. If not, the expected strings are wrong rather than the wiring.